During a radio link session, the Retry/Cancel question and the password prompt open as blocking modal dialogs. That stalls the link's event handling while the user decides. The link should be able to ask these questions without blocking, and take the answer whenever the user gives it. It should also be able to withdraw a question that no longer applies.

Right now GuiReporter builds its QMessageBox as a stack object inside runBox and calls exec(), so every ask() or show() spins a nested event loop until the user answers. The link host needs the same box, with the same icon, title, button set, escape/default buttons and relabelled Ok/Cancel. But it needs to open that box with open() and take the answer through a callback. I will split the construction out of runBox into a const public method, makeBox. It returns a heap QMessageBox parented to the caller's widget, and falls back to parentForBox() when no parent is given. runBox keeps its blocking behaviour by holding the box in a unique_ptr and calling exec(). That keeps one place that decides how a box looks, rather than a second copy in the link host.

The header only needs a forward declaration of QMessageBox. Ownership belongs to the Qt parent from construction, and the caller's WA_DeleteOnClose deletes the box once it closes. Tests should cover three things: answering Retry versus Cancel reaches the link's answers, the password prompt returns nullopt on reject, and a withdrawn question does not call back.